The create-failure test is copied by hand into more than one suite. The generator glue suite and the every-plugin suite each re-run create with one allocation refused at a time and check for FMOD_ERR_MEMORY, a null plugindata and a clean tracker report. The copies have already drifted: one resets the tracker first and requires a minimum allocation count, and the other does neither. Parameter display checks and hand-driven process() calls also repeat the same scaffolding. I want this in the shared test support, so every plug-in gets identical coverage and new tests stay short.

Today the shared test fixture gives set, setInt, setBool and display wrappers keyed by parameter name, and it stops there. The create-failure loop lives separately in the generator glue tests and the every-plugin tests. The generator version resets the tracker, probes how many allocations a successful create makes and asserts at least four (the slot and three buffers). It then fails each allocation in turn, and resets the tracker at the end. The every-plugin version skips the reset before the probe, has no lower bound and leaves no reset behind. One shared helper in the support header fixes both. It takes the library and an optional minimum allocation count defaulting to 1, because any create must at least allocate its slot. That keeps the generator's stronger check as an argument and gives every plug-in a non-zero sanity floor.

I make it a free inline function taking a const Library, not a fixture member. The probe and the failing instances are built fresh from the library, and callers such as the glue test first release their own fixture instance. A SCOPED_TRACE naming the failing allocation number stays, so a failure points at the exact step. A tracker reset both before the probe and after the loop keeps later tests from seeing stale counts or a pending failAt.

For display checks I add a table-driven helper to the fixture. Each row is a name, a value and the expected string. The helper looks at the parameter's FMOD type and sets it through the matching call: float directly, int by truncating the value, bool as non-zero. Rows whose parameter is missing are skipped, so one table can cover plug-ins that lack a parameter. A type outside those three isn't set, but its display is still compared.

Several tests build an FMOD_DSP_BUFFER_ARRAY by hand around a channel count and a buffer pointer. A small holder owns both and points its array at them. Because the array points into the object, I delete copy construction and assignment so it cannot dangle. The existing call sites in the glue and every-plugin tests switch to the create helper. The tests should pin that every refused allocation yields FMOD_ERR_MEMORY, null plugindata and an empty leak report.